Two copies of the filename-cleaning rule exist today: the document downloads use one and the PDF viewer's saved copies use another. They can drift apart. The legacy download names also have a flaw: the variable head of a name is cleaned on its own before the fixed ending is attached. A head like "relatorio_legado_12/3." therefore loses its final dot, as though it ended the file name.

Wanted:
- one shared rule for names that come from outside text, with the caller's fallback used only when nothing is left;
- a name with a fixed ending cleaned as a whole, so the distinguishing ending is never cut.

Right now `DownloadNames::safeFilename` and `PdfViewer::safeFilename` each have their own test table. The tables overlap heavily: forbidden runs become "_", spaces are trimmed and collapsed, trailing dots go, and device names like CON or lpt1 get an underscore. They differ only in the default fallback ("arquivo.bin" for downloads, "arquivo.pdf" passed in by the viewer) and in a few cases each side happens to check. I want one `safeFilename` next to the Windows name rules. It should default to "arquivo.bin" and take the caller's fallback as a second argument. Both callers then lean on it. The old per-module tables move here as one merged table, and the DownloadNames test keeps only `safeFolderName`.

The second problem is in how the legacy download builds names. `safeFileNameEndingWith("relatorio_legado_12/3.", "_x.pdf")` currently yields "relatorio_legado_12 3_x.pdf". The head was cleaned as if it were a complete name, so its trailing dot was trimmed. That dot sits in the middle of the final name and means nothing there. Trailing spaces of the head have the same problem. The fix is to clean the concatenation as a whole and cut only inside the head when the name is too long. I'll put that in the Windows rules as `windowsSafeNameEndingWith(head, end, rule)`. Its default rule matches `windowsSafeName`. Under `legacyName` the legacy helper gives "relatorio_legado_12 3._x.pdf" and "xmls_legado_12 _2025-03-07.zip".

An alternative is to keep cleaning the head separately and simply stop trimming its trailing dots and spaces. I don't want that, because it drags special cases into the head cleaner. It also still wouldn't see the junction, for example a forbidden character right before the end or a device name formed by head plus end. Cleaning the whole string and then fitting it reuses the existing logic. That logic already keeps the end that tells names apart, as the earlier fitting test shows.

Edge cases I want pinned down:
- Only a name that is empty after trimming falls back. "<>:|?*" becomes "_", not the fallback.
- "../.." gives ".._", while "." and ".." fall back.
- A non-breaking space collapses with its neighbours.
- Control characters like tab and \x01 become underscores.
- "CON" plus ".zip" gives "CON_.zip", so the device check runs on the joined name.
- An empty head with ".zip" under the legacy rule comes out as "zip". I'll record that rather than fight it.
- A head of 300 'ç' followed by "/" must be cut to within `kMaxNameBytes` measured in UTF-8. It should still end with the full date suffix and still start with 'ç', so the cut falls inside the head and never splits the suffix.

The hostile-name sweep should also run `windowsSafeNameEndingWith` under every rule with a date-style end, and `safeFilename` with its default. Every result should pass `expectSafeComponent`. The old DownloadNames sweep's `safeFilename` line goes away, since it's now covered here.

Elsewhere, the PdfViewer table goes, and callers of the two old functions need to move to the shared one. Those are probably DownloadNames and the viewer; I still need to check. The legacy test for `safeFileNameEndingWith` has to change its expectation to keep the dot. I'll also grep for any other place that glues a head to a fixed end before cleaning, so it uses the whole-name function too.